The layout tests for the library panel are hard to read and easy to break without noticing. They refer to room windows, room buttons, bar scroll buttons, combos and toolbar commands by bare numbers such as 1982, 16136, 16226 or 1452. A reader has to look each one up to know what a test checks. If a control's ID changes in the panel code, the test goes on probing a stale number. I want these tests to name each control the way the production code does, with the same assertions and the same behaviour as today.

In this test file, most controls are found by a literal ID. The panel-size test checks `Visible(16135)` and `Visible(16136)` for the bar scroll buttons and `Visible(3766)` for the lowest host room button. The bar-scroll test clicks 16136 and 16135 and compares the slots of 1982 and 1983. Other tests check combos 16226 and 1981, the back button 16256, the title 16730, the sort menu 1949, scene detection 1948, template buttons 11188 and 11174, and room windows 1451, 1452 and 1455. The community list is fetched as 16210, and command 11538 hides the folder manager. The numbers are correct, but nothing in the test says what they mean. Only a few comments hint at it, such as the one about command 11538.

The cause is that these IDs were written out by hand rather than taken from where the panel defines them. The sibling test files use `panel_cmd::kRoomButtonEffects` and similar names from `library_panel/command_ids.h`, so a naming scheme already exists. This file just never used it. Room window IDs are a separate kind of value. They belong to the room classes, so `CMediaRoom::kRoomId`, `CTextRoom::kRoomId`, `CColorBoardRoom::kRoomId` and `CPVRoom::kListId` are their natural source, not the command table.

I could also declare a local enum of names at the top of the test. The code nearby argues against that. It would be a second copy of the same values, and it would drift on the next renumbering, which is the failure I want to avoid. Using the production constants ties the test to the real definitions. It also keeps this file consistent with the other panel tests, which are being converted in the same way. So I include `pv_room.h`, `colour_board_room.h`, `media_room.h` and `text_room.h` next to `command_ids.h`. Wherever a `panel_cmd` name I need is not defined yet, such as the bar back/forward pair or `kHostRoomButton4`, it has to be added with the exact value the test uses today. I still need to check that in `command_ids.h`.

The edge case is value identity. Each replacement must resolve to the same number, or a test will quietly start checking a different control. The mapping is: 16135 becomes `kBarBack`, 16136 `kBarForward`, 3766 `kHostRoomButton4`, 1982 `kRoomButtonMedia`, 1983 `kRoomButtonEffects`, 1984 `kRoomButtonTitles`, and 1985 `kRoomButtonTransitions`. The combos become `kFolderCombo` (16226) and `kFilterCombo` (1981). The remaining controls are `kBackButton` (16256), `kTitleCtrl` (16730), `kSortViewMenu` (1949), `kDetectScenes` (1948), `kTemplateMoreInfo` (11188), `kTemplateUpload` (11174), `kHideFolderManager` (11538) and `kRoomButtonPiPObjects` (10557). `MAKEWPARAM` and `GetDlgItem` take these as `UINT`/`int`, so the constants must convert without casts. I am leaving the list of raw IDs in the `AllFlagLeavesOnlySortAndFolderCombo` loop alone for now. The comment that names command 11538 also stays as it is.

The same work reaches beyond this file. The panel test, the host input test and the folder-files test use the same literals, such as 1982, 1452, 16226, 11187, 1789 and 1453, and event codes like 2025 and 2117. Those files get the same treatment and their own includes. The room ID literals in the `kRooms` tables should probably be checked as well.

No new test is needed, since the behaviour does not change. Every existing assertion should pass unchanged with the named constants. That, plus a build that fails if any name is missing, confirms the mapping is exact.